Opening a document from the document server is slow because every page's body and files are downloaded before the local copy appears. The tree should show at once, and each page's content should arrive the first time it is needed. Commands that need the whole document, such as print, export, find and save as, should still get everything in one transfer. A page whose content never arrived must not be lost or turned into an empty new page when edits are taken back.

Right now CopyToLocal calls FetchAll first and only then builds the local CZTDocument. Without `partial` it refuses when any fetch fails, so the user waits for the whole download. I want a second way into the same building code. I'll move the loop out into a private BuildLocal that takes an optional pending set. When that set is given, a page that Fetched says is not fully cached (no node, or some file not loaded) keeps its place in the tree and its ident goes into pending, instead of getting content. CopyToLocal keeps its old result by returning BuildLocal's success combined with `complete`. Sharing one builder avoids keeping two tree walks that could drift apart.

For the on-demand side, StoreInLocal fetches one page by position and puts it into the local core. It gathers the body and every file before it stores anything, so a failed file leaves the local page untouched, and `error` says why. It also checks that the position is in range. The session's content source will call it and Fetched. MergeLocal also has to reject a pending page that maps to no server page. Tests should check that cached pages are copied and uncached ones are listed, that a failed file stores nothing, and that the old CopyToLocal result is unchanged.